The number-formatting helpers carry unexplained literals. The cached text in each `double_texts` slot is sized with a bare 15, and every whole-number `std::to_chars` call is bounded with a bare 24. Nothing says why those values are right, how the slot's text relates to the room its output is copied into, or why 24 is enough room for a whole number. The hash multiplier in `put` is also undocumented. I want these sizes tied to what they mean and explained, so later edits cannot quietly break the layout or the buffer assumptions. Output must stay byte-for-byte the same.

Today `double_texts::slot` holds a 64-bit pattern, a `text[15]` buffer and a one-byte size. A `static_assert` requires the slot to be 24 bytes, with `kDefaultFormatMax` fitting in the text. The 15 is chosen so that text plus size fill exactly the 16 bytes after `bits`. That is the same 16 that `put` relies on when it copies a cached text out in one go, and I expect that 16 to be `kPutRoom`. Nothing in the declaration says any of this, so a reader sees an arbitrary 15. The slot index multiplies the pattern by 0x9E3779B97F4A7C15 and keeps the top `kBits` bits, also with no word on why.

The 24 passed as the end bound to `std::to_chars` appears five times across `format_probability` and `format_read_probability`. It is a promise that a whole number fits. The widest case is an unsigned 64-bit value of 20 digits. A `long long` needs at most 19 digits plus a sign, and several callers write the '-' themselves before the call. Every such call is bounded by 24 past the current position, which is safe only because the caller's `out` has `kProbabilityMax` of room, and that constant is 400. I want that reasoning written once, next to a named constant placed beside `kProbabilityMax`, and every call site to use the name.

One alternative is to bound each call by the true end of the output buffer. These functions take only `out`, not an end, so that would mean threading an end pointer through every caller. That is more change than the problem warrants. Another is to use `kProbabilityMax` itself as the bound. That is wrong, because `out` has already moved past a sign or earlier digits, so `out + kProbabilityMax` can point past the real end. A small fixed room, documented as a subset of the caller's space, states the actual assumption.

For the slot, I size `text` as `kPutRoom - 1`, so the arithmetic explains itself, and add a comment that text and size together are the 16 bytes copied in one piece. The existing `static_assert` on a 24-byte slot and on `kDefaultFormatMax` still guards the layout. If `kPutRoom` ever grows, that assert fails at compile time instead of the copy silently over-reading. The hash gets a short comment on the golden-ratio multiplier spreading nearby patterns across the table. None of this changes behaviour. The text array stays 15 bytes and every bound stays 24.

A test should pin that the outputs are unchanged. That means whole numbers at the `long long` and `uint64_t` extremes, negative whole values, four-decimal values, and `format_read_probability` with `decimals` from 0 to 4, including zero fractions, all producing the same text as before. The compile-time size assert already covers the slot.